The fake spreadsheet host used by the COM tests keeps a per-member call tally that nothing relies on. A non-English locale is only tallied, so a call in the wrong locale still succeeds. The fake should drop the tally and fail such calls, as the real application would.

FakeHostStats carries a map from member name to call count. FakeDispatch bumps it in GetIDsOfNames and in Invoke, adding a ".put" suffix for property puts. A locale other than 1033 is only counted under a "non-English locale" key. The lookup then goes ahead anyway, so a caller passing the wrong locale gets through unnoticed unless a test happens to read that counter. I would rather have the fake act like the real application: it reads member names in the locale's language, and these names are English. So GetIDsOfNames returns DISP_E_UNKNOWNNAME for any other locale, after the injected lookupFailure check. A wrong locale then fails every dispatch test outright.

With that, the calls map has no remaining purpose. I drop it from FakeHostStats, along with the map include. The header comment now claims only live-object counting. Any test that still reads stats.calls needs a look. It should either be removed or assert on observable results instead, for example by comparing the block read back against the cells that were put in.